The screensaver window's event pump calls SDL's full pump every frame, even when there is no input. That costs a dozen or so system calls per frame. The same cost hits the timed wait, because it pumps first. When nothing is pending on the X connection, idle frames should do almost no work, while input still arrives promptly.

Right now SdlSaverWindow::Pump presents and then loops on SDL_PollEvent. Every SDL_PollEvent pumps the X connection with many syscalls, even on idle frames. Wait uses SDL_WaitEventTimeout, which also pumps before it sleeps. I want two cheap X-level checks in the platform file. The first, XInputWaiting, reports whether Xlib already has events queued (QueuedAlready, which does no I/O). If not, it does a zero-timeout poll on ConnectionNumber. The second, XWaitForInput, checks QueuedAfterFlush so that pending requests reach the server before we block, then polls the fd with the given timeout. Pump skips SDL only when SDL_HasEvents is false too, so events SDL already holds are never stranded.

For edge cases: if X11Of fails, for example on a non-X backend, XInputWaiting returns true so the caller falls back to SDL's pump. XWaitForInput returns false so that Wait can use SDL's own wait. When the poll times out or fails, XWaitForInput still returns true. A test should cover three things: an idle pump skips SDL, a queued Xlib event still gets delivered, and a non-X window still pumps.